On a first start, with no saved frame placement, a dialog without a position of its own, such as the About window, is centred on the program's frame before the window manager has placed that frame. The frame then lands somewhere else and the dialog is left off-centre. The dialog should end up in the middle of the frame wherever it lands, without overriding a position the person chose by moving the dialog.

Today, in openOnGui, a top-level window with no position is centred once on frame->frameGeometry(), and only if the frame is visible and not minimized. When the frame was just shown without a place of its own, the window manager moves it a moment later, possibly in several steps, so that geometry is stale. I want the host to remember where centreOn put it. While it still stands exactly there, and is not closing, the new centreAgainOn re-centres it on a given area and ignores an empty area. As soon as its position differs, the person has moved it, and it stays put. After re-centring it reports its geometry right away, so a snapshot cannot restore the old place.

The front end needs to know when the frame settles. So reportGeometry emits a placed() signal and marks the host settled(). A host that showFirst does not place counts as settled immediately. The dialog follows placed() only if the frame was unsettled when the dialog opened, and only for a limited time, so that later frame moves by the person don't drag it along. The unit test should pin down three things: the dialog re-centres within a couple of pixels, a "moved" report arrives at once, and a dialog moved by the person keeps its place.